The name query control's "as of" label gets cut off beside its date when the font needs more room than the fixed twips layout allows. The twips width should be the least the control takes, and the control should grow so every caption shows whole.

The test for the name query control, UncheckingTheStateShrinksTheControl, currently expects MaxWidth() to be exactly 5655 twips. That means the control is pinned to its twips layout whatever the font is. With a larger or wider font, the mAsOfLabel caption is clipped beside its date. The collection query control has the same problem, and its tests are moving to the rule that the twips layout is the minimum. Columns grow to fit the font's captions and entries, and the columns to their right move along with them.

I want the same contract here. MinWidth() stays 5655 and MaxWidth() may be 5655 or more. The height is still checked at 675 twips, the label still shows when the state is unchecked, and the window height still matches the twips conversion. The test should also pin down that mAsOfLabel's width is at least its sizeHint width, so the caption is never cut off. The layout code behind the control probably needs the same fit-to-font widening as the collection control. That still needs a look.